MPEG audio with damaged stretches plays out of step: the frames the damage breaks are left out, so everything after it plays early compared with the song. Junk before the first frame is also searched without a limit. Damaged stretches should keep their time, and the search should stop at a fixed distance.

The promise on OpenDecoder now says MPEG playback leaves out the frames a damaged stretch breaks. That keeps junk from being played, but it shortens the song. Every later frame lands earlier than it should, so the position shown, seeks and the settled length all drift away from where the music really is. The fix is to keep those frames' time as silence. The listener still hears no junk, and what follows plays at its true place. I prefer that to simply dropping the frames, because it keeps the frame count consistent with the file's own timing. The junk search before the first frame should stop 8 MB past the leading tags. A file with no whole frame in that span is refused, and so is one in which no frame is found that soon, so a large non-audio file is not read through to its end.

The header comment has to state both rules. I am also moving Decoder's default constructor out of line, next to the destructor. That is probably needed because the base now holds state such as the Resampler, whose type is complete only in the implementation file. Tests should check three things. First, audio after a damaged stretch starts at the same offset it has in an intact copy. Second, a file with junk just under the limit still opens. Third, one with more junk than that is refused with a reason.